Today preferences live as a plain struct that callers edit directly. Each caller then has to remember to store the change and to tell the rest of the program. The setup dialog does this with signals fired between its writes. The result is scattered, order-sensitive code. Preferences should change through one owner that stores each change and announces it once, so that every listener reacts consistently.

At present AppState holds a bare Preferences. SetupDialog::saveAndHide mutates it field by field inside one SettingsBatch. It emits startUpChosen, windowChoiceMade and sortOrderChosen at points between the writes, and alwaysOnTopChosen after the last write, once the dialog is hidden. The font choice is forwarded as its own signal. Elsewhere, code writes a single preference with SavePreference and a member pointer. Any new caller can change a value and forget either the write or the announcement. I'll put the Preferences behind a PreferenceBook that writes to the store. It exposes Values(), Set for one field, SetFont, Apply for a whole set of choices, and Subscribe/Unsubscribe with a change that reports which fields it touches. SavePreference will take a PreferenceField so the book can write any field the way SavePreferences does, skipping STLast.

This test moves from building a Preferences and calling SavePreference to constructing the book on the store and calling Set for ShowWnd. It should still pin down that exactly "ShowWnd" is written, as "False". The setup dialog test should check several things: one commit, clocks written before the preferences, and one announcement made after DefaultFormat is stored and after the dialog hides. The announcement should include unchanged choices. Other call sites that read state.prefs, such as the program tests' STLast checks, need to move to Values().